While a record's file is being written or read, the window drops every mouse click and key. That includes a click on the "x" in the top group, so the user cannot close the window mid-save the way the desktop's close can. That click should be kept as a close that waits: it reaches no control while the work runs, and the window closes once the work is done.

Today HoldInput makes the window drop mouse and key input while a file's work runs. A close from the desktop is only noted and carried out after the last ReleaseInput. The "x" control in the top group is an ordinary control, so a click on it while input is held is simply lost. The main window should name that control in HostWindow with a close-control id, and MainWindow sets it to 75016. While input is held, a left press on that id is turned into the same noted close the desktop would request. I don't want to let the click through to the control itself, because the control's handler would then run mid-save. Letting only this one press through as a waiting close keeps the hold's guarantee intact.

The test uses the Qt host. It sets the close control to 75004, clicks at the button's position from a timer while RunAside spins, and lets the aside work finish once the click has happened. It checks that main.clicked stays empty, so no control was reached. Then it checks that main.closes reaches exactly 1 after the work ends. The cases still to confirm are that a right click or other input stays dropped and that an id of 0 keeps nothing.